Quoting and escaping of text is done in several places, each with its own rules. The debug form of texts lives in the JSON code, the HTTP error prints its own quoted form, and the UI re-escapes JSON for the page's script. This should become one shared set of escaping routines, so that log lines, error debug texts and page strings all behave the same way.

Today `json::debug_text` does its own quoting: it uses \\ \" \t \r \n \0, writes other control, invisible and combining characters as \u{hex}, and turns bytes that are not UTF-8 into U+FFFD. The HTTP error has a second quoting helper that writes \x%02x and does not handle UTF-8 at all. The UI's `append_js_string` calls `json::append_json_string` and then scans the output again to rewrite U+2028 and U+2029. I am moving all of this into the text escape header. The debug form becomes `text::debug_quoted`, and `debug_text` keeps working as an inline wrapper around it, so its callers stay the same.

This means the debug-string test in this file no longer tests this file's code. I am moving its cases to the escape tests under `DebugQuoted` and adding a case for U+10FFFF there. The JSON string tests move alongside it. What this file still needs is the scalar, list, map and optional tests. The forwarding wrapper is a single line, so I am not adding a separate test for it.